Quote writes some non-printing Unicode characters as raw bytes. Zero-width spaces, bidi controls, non-ASCII spaces and unassigned code points pass through unescaped, so quoted text can look identical to different text. Every non-printing character should come out as an escape, while printable text stays readable.

Today Quote handles the named escapes first. It writes C0 controls and DEL as \xhh and the C1 range 0x80–0xA0 (0xA0 excluded) as \uhhhh. Every other valid rune it copies as is. That means format characters such as U+200B, the line separator U+2028, U+00A0 and the other Unicode spaces pass through, along with unassigned code points. The root problem is that the test is a blocklist of code ranges, when what I need is "does this print". I'll decide that by general category through ICU: letters, marks, numbers, punctuation and symbols count as printable, plus the ASCII space, since Zs would otherwise drop it. I'll expose this as IsPrint in the header because other callers probably want the same answer.

In Quote, IsPrint goes first in the default branch. After it, controls below 0x20 and DEL keep \xhh. Other runs below 0x10000 get \uhhhh, and anything above gets \Uhhhhhhhh. Invalid bytes stay \xhh. The source needs the ICU include and ICU linked into the build. Tests should pin U+00A0, U+200B, an astral unassigned code point giving \U, an emoji and accented letters kept raw, and ' ' kept.